When a new name is built, text that comes from the file itself gets run through the expansion again. That text includes the file's title or extension, its folder names, its path, and parts a page copies from the old name. A file called "t?\Y*" ends up with its "?" numbered, its "*" randomised and "\Y" turned into a year. Group labels have the same problem. Text taken from names and folders should come through unchanged. Only what the user typed should be expanded.

The expansion steps in CRenameBase all work on a plain QString: ApplyNumbering, ExpandItemMeta, ExpandDateMeta and FormatItemText, which chains item meta and date meta. ExpandItemMeta splices in the title, extension, folders and path. The result then goes through date meta and numbering, which cannot tell a backslash the user typed from one inside a folder name. So "\m" in a folder becomes a month, and "?" in a title becomes the counter. ApplyRule has the same issue for pages that copy the untouched name or captures into the rule.

Escaping the copied text in place would conflict with the rules each step uses for escapes. Instead I carry a MarkedText through the pipeline, where each character is marked typed or literal. dateMetaLength only counts a meta when the backslash is typed and the letter after it is not literal. It also checks that the "#" and the letter after it are not literal. ExpandDateMeta copies the text up to the first real meta and appends each formatted date with appendLiteral, so a date is never expanded again. I add MarkedText overloads of ExpandDateMeta, ExpandItemMeta and ApplyNumbering. The plain forms stay and wrap their input with MarkedText::typed, so existing callers keep their behaviour.

Pages need a way to say which parts they copied. A virtual ApplyRuleMarked defaults to all of ApplyRule's text typed, and pages that copy text override it. GetNewName probably has to start from it; that still needs checking. Tests should cover title, extension, folder and path holding "?", "*", "%" and "\Y"-like text, both with and without script mode, a date meta right beside a title, and group labels keeping the name text. The fuzzer should check that a name appended as literal ends the new name unchanged.